The disk-support code pulls in option headers from the program layer and disk lists from the linux directory. Each family of options also has its own one-off accessor. That ties the imaging supports to program and Linux specifics. Supports should get their options through one shared typed lookup and use host-neutral headers. Behaviour must stay the same.

Today Disque_Standard's constructor calls supportOptions() to get an OptionsSupportBloc. If one exists and getTestDiskSize(diskNumber) is true, it probes extra cylinders. The file includes SupportOptions.h, linux/DiskLists.h and program/OptionsSupportBloc.h. The same pattern shows up in the other supports, including Disque, Disquette, DiskRawFile and Partition. Partition also uses iowrapOptions(). That makes a pair of per-type helpers plus an upward dependency on the program directory. I'm moving OptionsSupportBloc into imaging/supports and DiskLists into host. Every caller then uses the templated optionsAs<>(), such as optionsAs<OptionsSupportBloc>() or optionsAs<OptionsIowrap>(), so one mechanism serves every option type and the bespoke accessors go away. I'd rather do that than keep a thin supportOptions() wrapper around.

The null check must stay. When optionsAs returns nullptr, Disque_Standard skips probeExtraCylinders() and goes on to testDiskSize(). The early return when diskNumber >= diskCount() also stays as it is. I need to check which header declares optionsAs and make sure it is reachable here, probably through OptionsSupportBloc.h. Tests should pin down that a disk with test-disk-size set still probes, and that a disk without options does not.